When MLLP frames follow one another with no line break after an end block, as in "...\x1c\x0bMSH|...", the batch cutter treats both as one line and merges two messages into one text. On the wire, a start block followed by "MSH" begins a message wherever it stands, and the cutter should honour that. The same holds for NUL bytes and stray end blocks that sit between frames: they should not end up in a message. The Dask reader splits files into ranges, and it should find message starts by exactly the cutter's rule, so that ranges and cut texts always agree.

Today `BatchCutter::next_line` returns the next non-empty stretch between CR/LF breaks, and `take_line` closes the current text only when that line starts with "MSH". A frame that opens mid-line after an end block (`0x1C` then `0x0B` then "MSH") never starts a new text, so its message is glued onto the previous one. `trim_message_text` trims only White_Space. A text that ends with an end block followed by NULs or blanks, which is what sits between frames once I cut there, would keep those bytes.

I want one notion of "message start" that the cutter and the file-range splitter share. A start is a line beginning with "MSH", with or without a leading start block, or a start block followed by "MSH" anywhere. The header already describes `opens_message`, `frame_start` and `next_message_start` this way. In the cutter I split the old `next_line` into `next_raw_line`, which still cuts at breaks, and a new `next_line` that also cuts each raw line before every frame start inside it. The tail is kept in `rest_`/`rest_at_` and handed out first on the next call. I search from 1 so that a line which itself begins with a frame start is not cut into an empty piece. I prefer this to teaching `next_break` about start blocks, because break handling and partial-line carry-over stay untouched. `rest_` is a view into `chunk_` or `partial_`, so I still need to check that neither is replaced or cleared while `rest_` is pending, for example across a `feed` between `next` calls. `take_line` switches to `opens_message` so that a piece beginning with `0x0B` "MSH" closes the text.

For trimming, I trim the start as before. At the end I strip White_Space and NUL bytes repeatedly. Only if something was stripped and the byte before it is an end block do I drop that block and strip again. An end block that ends a line is already dropped by the cutter with the line's frame. So a bare trailing `0x1C` with nothing after it is left alone, and I don't remove it twice.

`next_message_start` treats `from == 0` as 1, because a start is judged by the byte before it. It finds the first frame start, then scans the positions before it for a CR or LF followed by a line that `opens_message`, and returns the earlier of the two. A start whose bytes run past the end of the data is not found, so a caller reading in pieces keeps the last four bytes of one piece in front of the next. The Python binding exposes it and returns -1 for none. The fuzz oracle must compare against `trim_message_text` instead of plain White_Space trimming.

Tests should pin down several cases:
- back-to-back frames with no CR between them give two texts
- NULs and blanks after an end block between frames are trimmed away
- a `0x0B` "MSH" split across chunk boundaries cuts the same way as when fed whole
- a frame start at a line's first byte produces no empty line
- `next_message_start` returns the positions where the cutter starts texts, including a line-start MSH before a later frame and a start block at offset 0 not being reported